Several kernel test files each carry their own identical copy of the helper that measures the largest per-channel difference between a layer and a reference image. Keep a single shared definition beside the other reference-image helpers, so the comparison rule, including its NaN handling, cannot drift between tests.

This test file defines a local template `max_difference(const Layer<P>&, const Ref_Image&)`. It walks the reference's w, h and c, takes the absolute difference of each channel as a double, and returns the worst one. A NaN difference turns the result into INFINITY. The zoom and blur test files hold the same body word for word. Fixing how mismatches are measured would mean editing three places. The sensible home is the shared reference header in namespace `test`, which already has `Ref_Image` and `ref_from_layer`.

Once the template lives there with a short doc comment, and `<algorithm>` is included for `std::max`, I delete the local copy here and add `using test::max_difference;` next to the other `using test::` lines. The call sites keep compiling unchanged. Behaviour should stay identical because the body is the same. The existing test assertions already cover it, so no new test is needed. I should still check that no other test file keeps a stale duplicate that would clash.